When I scroll up in the status log to read something and then use the keyboard to go back to the end (Ctrl+End, Page Down or Down), new lines arriving afterwards should keep the view at the bottom again. The newest line should sit fully inside the visible area, not half below it. Today it is not certain that keyboard navigation brings following back the way dragging the scroll bar to the bottom does, which leaves the log stuck while the server keeps talking.

The log follows the newest line unless the user has scrolled up; the existing test pins that down with the scroll bar alone. I want the same guarantee when the user gets back to the end with the keyboard. The awkward case is when the caret is already on the last line but the view has been scrolled to the top. Then Down or Page Down may barely move the caret, and the view's position after the key is not obviously at the maximum when the next line is appended. The log now has an event filter installed in the constructor, and that is the natural place to notice these keys and scroll fully to the end. Relying on whatever the text edit does to keep the caret visible is not enough, because it may leave the scroll bar short of the maximum.

The new test shows the dialog and cycles through Ctrl+End, Page Down and Down. For each, it fills 50 lines, scrolls to the top, puts the caret on the last text line, scrolls back to the top, sends the key and appends "newest". It then checks that the scroll bar is at its maximum and that the bottom of the newest line's cursor rect is within the viewport height. That line is the block before the last, since each line ends with a break. Separately, the scrollback test now turns timestamps off through SetLogOptions. Timestamps probably become on by default, and that test compares plain numbered lines.